The who-is-playing picture button turns dark blue and faded whenever the whole game is disabled behind another window, such as the child picker it opens. It should dim only while a game is running. Otherwise it should stay white and clear, so it never looks broken or unavailable.

Right now paintEvent treats any `!isEnabled()` as "a game is running". It paints the dark 0x50,0x50,0xa0 fill and draws the picture at 0.45 opacity. But `isEnabled()` is also false when an ancestor is disabled. That probably happens when the game window is disabled while the picker or another window is up. So the button dims at exactly the moment the child is looking at it. Qt tells these cases apart: `Qt::WA_ForceDisabled` is set only when the widget itself was disabled with `setEnabled(false)`. I assume the game-running path disables the button directly, but I still need to check that.

So I'll derive a `duringGame` flag from that attribute and use it for both the dim fill and the opacity. When disabled only through an ancestor, the button paints the plain white background at full opacity. `lit` keeps using `isEnabled()`, so there's still no hover highlight while any ancestor is disabled. A test should check three states: the button disabled directly paints dim; a disabled parent with an enabled button paints white and opaque; a fully enabled button under the mouse paints the highlight.